MainController carries all of the logic for the delayed history-failure notice itself: a timer, a waiting flag, the message it may replace, and a slot that shows it. That crowds a class that already juggles many concerns, and the notice behaviour can't be tested apart from it. The notice should live on its own, and tests should reach it directly to set its delay and check whether it is waiting.

Today MainController owns a single-shot QTimer set to 3000 ms, an m_noticeWaiting flag and m_noticeAfter. noteHistory takes the store's failure notice. If the message tone is Normal, it records the current message text and starts the timer. showNotice then shows failureText only if nothing has moved on: no operation is running, the text is unchanged and the tone is still Normal. showHistory and a visible history window clear the flag, because that window states the failure itself.

I'll move all of this into a HistoryNotice member. It is built from the window and a callback that reports m_operations.isRunning(), so it needs no reference back to the controller. The controller keeps two small calls: drop() where it cleared the flag before, and afterOperation(*m_history) at the end of noteHistory. setNoticeDelay and noticeWaiting go away. Tests reach the object through historyNotice() and use setDelay and waiting instead. The read-only history test should still show the failure once after Read, with the delay set to 0, and nothing should be waiting after Write. The guards (red text stays, a changed message cancels the notice) must carry over unchanged.